Starting the app a second time launches a full second copy. That copy opens its own links, ports and connections to the same peers and interferes with the copy already running. A second launch should leave the peers alone, bring the existing window forward and then exit cleanly.

Today main builds the QApplication, turns off quit-on-last-window-closed, creates the QtMessageBox and constructs Form1 from makeRealParts. Nothing checks whether another copy is already running, so every launch builds the real parts and talks to the peers. The check has to come before the message box and Form1 are built. Anything that opens a link, port or connection probably does so while those parts are made or while the form starts up, and a second copy must not touch the peers at all. So I take an instance guard first. If handing over to the running copy succeeds, main returns 0 right away. That status is deliberate, because the second launch did what the user asked for.

The guard cannot be a one-off check. It has to outlive Form1, because the first copy keeps listening for later launches and must show its window when asked. That is why I hold it as a unique_ptr for the whole of main and wire it to the form with showWindowOnRequest after setOwner. Other parts of the project change at the same time: a kill() is added next to terminate() on VelmorProcess, and I still need to check how that ties into this. Tests should pin down three things. A second launch builds no real parts and exits with 0. A request from a second launch makes the first copy show its window. The first launch runs exactly as it does now.